A capture window or capture pop-up downloads every image it is asked for, with nothing limiting it. There is no cap on how many files or bytes one image-saving run writes to disk. Pop-ups that outlive the run also keep saving. Each window should save only for the run it belongs to. Once that run's file or byte budget is used up, it should save nothing more, so that a page cannot fill the save folder without limit.

Right now `CaptureWindow::saveOne` returns early only when the path is empty, the file already exists, or the window was closed during its `processEvents` call. Otherwise it calls `DownloadImageOnce` directly with `services_.downloader`. `prepareSaves` calls `PrepareImageDownloads` whenever a first window is present. Neither looks at which run is in progress or how much has been stored so far. I want each window to hold the run it saves for as a `QPointer`, since windows can outlive the run. Every save should go through that run, so the file and byte counting happens in one place for the main window, its capture window and its pop-ups. Checking a budget separately in each window would split the counts.

Having no run attached, or a run whose budget is `spent()`, means saving nothing. `saveOne` returns true in that case, as it does for skipped paths, so callers carry on. `prepareSaves` reports `taken` as true without preparing anything. `saveOne` calls `processEvents`, and the run may vanish during that call. So I check `run_` again before calling `run_->save`. I do not re-check `spent()` there, because the run itself refuses to store anything past the budget.

The harvester has to create the run, hand it to the windows through the new `setRun`, and end it on stop or destruction. A test should pin down three things. A window with no run saves nothing. A window with a spent run saves nothing. A run deleted during event processing causes no crash.